The Library page still shows its own install button in its header. The Discover and Updates pages put their actions in the window toolbar. Library's "Install Package" should work the same way, sitting in the window toolbar while that page shows. It should be reachable with Tab and should trigger with Space, like the other toolbar items.

LibraryView currently builds a QPushButton named installPackageButton and places it in the header layout. Clicking it calls app_.setRequestImport(true). RootView::showPageToolbarItems already takes each QAction in the current page's actions() and inserts it into the toolbar before the search field. So the fix is to make install_ a QAction named installPackage with the same icon and the same triggered handler, and register it with addAction. The header member type and forward declaration change to match. Moving the button elsewhere in the header would leave Library inconsistent with the other pages. The catch is that toolbar buttons get no Tab stop, and Install Package has no shortcut, so keyboard users could not reach it at all. RootView therefore needs to set a Tab focus policy on each item's button and chain the tab order from back_, in toolbar order.

In this page test, I want to pin down three things: the page exposes the installPackage action among its actions, the old push button no longer exists, and triggering the action still sets requestImport. The window tests should also list Library's toolbar item with its title and tooltip. They should check that Tab lands on the item before the search field, that Backtab from the search field returns to it, and that Space activates it.